On a cable that locks onto its first stream's format, here 24 valid bits in 32-bit containers at 44100 Hz stereo, the format proposed to a new client can fail that client. A client whose range accepts only 32-bit samples may be offered a container it cannot take, even though the cable's own format suits it. When the client's range covers the cable format, including its container size, the proposal should be that exact format, so the new stream needs no conversion. Clients whose bits, rates or channels cannot reach the cable format should still get no match.

Today ProposeFormat applies the limits from LimitsInForce(bus) and clamps the client's maximum channels and maximum bits against them. In kLimitCableFormat mode that fixes rate, channel count and precision, but the container comes from the general clamping. The existing test reflects this: it checks rate, validBits and channels but not the container, and its comment treats the container as "the client's business" because every stream converts its container to the cable's. That reasoning fails for a client whose range sets MinimumBitsPerSample to 32. The proposal has to land inside the client's range, or the client cannot open the pin with it. For the 24-in-32 cable format, the general path probably does not produce a 32-bit container for such a client.

I am adding an early branch to ProposeFormat. When the bus is in kLimitCableFormat mode and a cable format is set (wFormatTag non-zero), and the cable's wBitsPerSample lies within the client's minimum and maximum bits, its nSamplesPerSec within the client's rate range, and its nChannels at or below the client's MaximumChannels, the proposal is the cable format copied whole. It still goes through CheckStreamFormat, and the function returns STATUS_NO_MATCH if the cable refuses it. That keeps the promise in the function's header that a proposal always passes the same admission test as NewStream.

I could rework the general path to choose a container inside the client's bit range. That would spread cable-format special cases through code written for the other limiting modes. Copying the cable format is simpler, and it is the best answer anyway because no conversion is needed. When the early check fails, everything falls through to the existing logic, so no other mode changes.

Several edge cases matter. A client limited to 24 bits cannot take the 32-bit container. It skips the early branch, and the general path should then offer 24 valid bits packed into 24. A client limited to 16 bits cannot reach the cable's precision, so it must get no match. A client whose rates run from 48000 to 96000 misses 44100 and must also get no match. A mono client fails the channel comparison and falls through, and the general path must then refuse it as well. If the cable has no format yet, the early branch is skipped entirely.

The test becomes table-driven, with each row under a SCOPED_TRACE. Each row builds a fresh CableRig with the 24-in-32 cable format and sets the client's min and max bits, min and max rate, and max channels. The expected rows are: a client taking 8 to 32 bits gets 32/24; one taking only 32 bits also gets 32/24; one taking up to 24 bits gets 24/24; the 16-bit, wrong-rate and mono clients all get STATUS_NO_MATCH.

For the successful rows, the test checks rate 44100, two channels, and the expected container and valid bits. It also parses the proposal with ParseDataFormat and confirms, with the cable mutex held, that CheckStreamFormat admits it. Each iteration ends by clearing the cable's wFormatTag, as the existing test already does.